The process monitor has no way to notice that a process it already knows has exec'd another program. It keeps the name and path it read when the process first appeared. The parser for /proc/[pid]/stat stops at the start time, so nothing from the stat line can reveal an exec. Separately, the process table opens, reads and closes /proc/uptime and /proc/stat on every sampling cycle, which is needless churn on a busy machine. I want the per-process stat data to expose something that changes on exec, and the machine-wide files read more cheaply over the live /proc. Fixture trees must keep working as they do now.

Today `ParsePidStat` walks fields 4 through 22 and fails if any of them is missing, with field 22, the start time, being the last thing it reads. Pid and start time together name one process but say nothing about which program it runs, so a process that execs keeps its old name and path. Field 28, the start of the stack, is laid out anew and randomised by every exec, which makes it a cheap signal that comes from the same read the monitor already does each cycle. Watching the exe link for changes would cost an extra readlink per process per cycle, which the stat line avoids.

I extend the loop to field 28 and parse it with `ParseUnsigned` on the trimmed text, as field 22 is parsed. Everything up to 22 stays mandatory. An empty field after 22 ends parsing successfully, so older or shorter lines still parse and the stack start is left at 0. Because callers reuse one stat object across processes, I reset the stack start to 0 before the loop. Otherwise a short line would inherit the previous process's value. The kernel also reports 0 where it hides the layout from this reader and for kernel threads, and the monitor has to treat 0 as "unknown", not as a change. That side still needs a look in the monitor code.

For /proc/uptime and /proc/stat, `ReadFileBounded` currently opens the file by path each call, with bounds of 256 bytes and 1 << 20 bytes. Over the live /proc I would rather keep a descriptor open and re-read it from offset 0 into the reused `buffer_`. I model these on the kept-descriptor approach the table already uses for per-process files. Uptime is small enough that a short read can be taken as the end of the file. /proc/stat keeps the 1 << 20 bound, since it grows with the CPU count.

This only holds when `keepDescriptors_` is set. Fixture trees may have their files replaced between reads, and a held descriptor would then keep reading the stale file. So there I fall back to the path-based bounded read, moving the result into `buffer_`. Either way the parsers get a view into `buffer_`. That view is only valid until the next read, and `ParseUptimeSeconds` and `ParseProcStat` consume it at once. The new members are built from `procPath_`, so they must be declared after it for initialisation order.

Tests should cover `ParsePidStat` on a full line yielding field 28, and a line ending right after field 22 still succeeding with 0. A line cut before field 22 must still fail. A reused stat object must not carry an old stack start. For the table, uptime and CPU times read from a fixture tree must reflect a file rewritten between calls.